When the zip writer gathers files, the directory search replaces any character that the ANSI code page cannot represent with "?". Because of that, a file whose name contains such a character, for example an emoji or Arabic letters under code page 936, cannot be opened, and today it is passed over with a "wildcard or lost character" reason. Such files should be packed like any other file, stored under their UTF-8 names with the UTF-8 flag set. Only names that really contain a wildcard character, or cases where no UTF-8 form can be obtained, should still be reported as skipped.

In ExpandMask, a found name that shows a wildcard below the search directory is always reported through OnSkippingFile and PassOver. But "?" there usually just marks a character the ANSI listing lost, not a real wildcard. My plan: when that happens, list the parent directory again in UTF-8, once per directory, and collect the names that need it into a separate vector utf8Files_ holding full UTF-8 paths. They can't go into FilesList, because that list is ANSI and the file lists treat "* ? < > |" as wildcards. Names that truly hold a wildcard are collected during the UTF-8 listing, and anything under them is still passed over. The same goes for a directory whose UTF-8 listing fails.

The header will declare a GatherUtf8Names helper for the re-listing and a WantsFound check shared by both listings. GatheredCount has to count both lists, so that RunZip's empty-archive check and OnStartZipInfo see the real total. ZipGatheredFiles then calls ZipUtf8Files after the ANSI pass. That function converts RootDir to UTF-8 (or passes every item over if the conversion fails), opens a UTF-8 CodePageScope, and for each item calls ZipOneFile with that root and keeps the stored name as is. ZipOneFile therefore takes the root as a parameter, and the old signature forwards RootDir(). AddEntry gets a disposable flag, because the delete-afterwards list is worked through in ANSI and can't hold these names. Both GatherFiles and FinishRun clear utf8Files_.

The existing test that expects the GBK-less names to fail under code page 936 should change to expect every name to succeed and the unpacked tree to match the source exactly.